The control window, file manager and log viewer are laid out in fixed pixels. On a screen scaled to 150% or 200% they come out small, and the larger text can be clipped inside buttons and the status panel. The program is being made to scale with the screen's DPI. The end-to-end driver needs to prove that at several scales: every window and control sits at its 96-DPI geometry scaled, and every button label and the status text fit with room to spare. The driver's picture command must also work at any scale, not only at 96 DPI.

Right now the end-to-end driver assumes 96 DPI everywhere. The `status` command presses Status and then waits until `ClientIs(window, 680, 332)`. Nothing checks geometry at any other scale. With the program now sizing its windows through `ScaleForDpi`, `WindowDpi` and `FontForDpi`, that fixed size only holds at 96 DPI. At 144 the wait would run to its ceiling. I'm changing `main` to wait for the status panel (`IDC_STATUS_TEXT`) to become visible, because that doesn't depend on scale. I'm also making the driver DPI-aware, so the rectangles it prints for pictures are the screen's physical pixels. Otherwise Windows may hand a DPI-unaware driver virtualized coordinates.

For the real test I need the program to start at a chosen DPI. I can't change a monitor's scale from a test. I can, however, write `LogPixels` under HKCU `Control Panel\Desktop`, which each new process reads as it starts. A parameterized fixture derived from `Program` sets it in its constructor, which runs before SetUp probably launches the program. The destructor runs after TearDown has ended it, and there I restore the old value, or delete the value if there was none, so the prefix is left as it was. The driver also calls `SetProcessDPIAware` so its own `GetWindowRect` reads real pixels. I run at 96, 144 and 192.

The geometry check is a table of each control's 96-DPI rectangle for the three windows. It includes the control window's indicator and buttons and the status panel, the file manager's six buttons and list, and the log viewer's text and three buttons. A negative length means that far from the client's right or bottom edge, so stretching controls are expressed the same way. The outer window rects are checked too: 900×560 for the file manager and 760×520 for the log viewer, scaled. Comparing against `ScaleForDpi` keeps the rounding identical to what the program does, which matters where a half rounds away from zero. One exception: the file manager list box (2001) has no `LBS_NOINTEGRALHEIGHT`, so Windows trims it to whole items. For that control alone I accept a height shortfall that is positive and smaller than `LB_GETITEMHEIGHT`.

Geometry alone wouldn't catch a font that failed to scale, so I also measure text. The program's fonts are objects in its own process, so I rebuild the same recipe with `CreateUiFont(dpi)` from `ui/controls.h` in the driver and measure with `DrawTextW` using `DT_CALCRECT`, `DT_NOPREFIX` and `DT_EXPANDTABS`. A button's label must leave at least 8 scaled pixels on each side horizontally and 4 scaled pixels vertically. For Start/Stop I measure "Start server", the wider of its two labels, so the test doesn't depend on the server's state. The status panel's full multi-line text must fit within it. Other controls skip the text check.

Smaller points. The font handle selected into the screen DC gets deleted when I restore the previous object, and the DC is released. The status press has to happen first and the expanded size has to be waited for, so the panel's text is there to measure. Failure messages carry the id, the DPI and the measured numbers, so a mismatch at one scale can be diagnosed without rerunning.

The unit tests for the layout arithmetic cover rounding, but only this end-to-end check shows the running program actually applies it at startup. That includes each window's first size and fonts, which is what users at a scaled screen see.